After a picture's sound plays, the slideshow checks again whether the picture file exists and builds a second request for it. If anything changes during the sound's wait, the slide shown can differ from the one already being decoded ahead, or be skipped after its decoding began. The decision made when a picture is chosen should hold for the whole step, with no wasted decode.

In ScreenTimerTimer I pick the next entry, test FileExists and call Prefetch with SlideRequest(*entry). Then the sound may play, with Application().Sleep(500) waits in between. After that I run FileExists again and call Take with a freshly built SlideRequest. Those later values are not fixed. If the file disappears during the sound, the slide is reported as kMissing even though its decode is already running. If it appears, Take runs with nothing prefetched. If SlideRequest gives a different result the second time, Take's request no longer matches the held one and the picture is probably decoded again. I will compute `present` once and keep the request in a std::optional that is filled only when Prefetch runs. Take then uses exactly the request that was prefetched, and Take is only reached when `present` is true, so the optional always holds a value there.

A file removed during the sound now goes through Take with whatever the decoder produced. I still need to check how ShowSlide handles a failed decode. A test should show that the decoder starts exactly once per shown slide and that Take is handed the prefetched picture.